Now that searches can score programs under linear scaling, the code emitter tests must cover scaled models too. The corpus has no program with negative constants, constants off the four-decimal grid, or scaled values that overflow. So the emitted source for scaled programs goes unchecked against the evaluator.

The CodeEmitterTest fixture builds its program corpus from a set of programs plus CornerPrograms(). It then computes expected outputs on Xs() for every program. None of those programs looks like what a linear scaling turns a bred program into: a·f + b with arbitrary doubles. So the emitter paths that matter for scaled models are not exercised. These are negative constants, values that need more than four decimals to read back exactly, and products that overflow. I take the first 60 programs and append copies of them, each wrapped with one of three scalings chosen to hit those cases: {-0.3, 2.5}, {0.1 + 0.2, -1.0/3}, and {1e300, -7.25e-5}. The scalings cycle by index. I use the WithScaling helper from LinearScaling.h rather than building scaled programs by hand, so the test follows whatever form the scaled program really takes.

Appending happens before expected_ is computed, so the comparison covers the new programs automatically. This assumes the corpus has at least 60 programs before the loop. I should check that. Reading (*programs_)[k] while push_back grows the vector could also invalidate the reference. Whether WithScaling copies its argument before the push still needs a look.